The main window's user-facing Chinese text is hard-coded, so it cannot be translated. The exit confirmation question ("确认退出系统？") and the "岚序软件" status bar panel always appear in Chinese, even when a translation for the user's language is loaded. The status bar clock also reserves room based on a fixed Chinese date-time pattern, which may not fit the clock once it shows text in another language. These strings should go through the normal translation mechanism, and the clock's reserved width should follow what the clock actually displays. Without a translation, everything should look exactly as it does now.

Right now `exitQuestion` is a namespace-scope `const QString` built from a `u"..."_s` literal. The status bar's "岚序软件" panel is also a raw literal. The clock panel's minimum width comes from measuring the fixed text `u"8888年88月88日 88:88:88"_s` with the bar font. None of these strings are visible to lupdate, and none of them change when a translator is installed. That is why the main window stays in Chinese whatever the language.

For the panel label, wrapping it in `tr()` inside the `TForm_Main` constructor is enough. The exit question needs more care. If I only wrapped its initializer in `tr()`, it would run during static initialization, before any `QTranslator` is installed, so it would never be translated. I am turning it into a function that returns `TForm_Main::tr("确认退出系统？")`, so the lookup happens every time the question is asked. Naming the `TForm_Main` context explicitly keeps the string under that class for lupdate, even though the function is free-standing. Both call sites, `FormCloseQuery` and the session-end lambda in `answerSessionEnd`, then call it. While I am in that lambda I will also tidy its indentation; that part is purely cosmetic.

The clock width needs the widest text the clock can show in the active language, not a hard-coded Chinese pattern. I will compute it with a helper that presumably follows the same translatable format the clock uses. I still need to check where the clock text is built and make sure both places share one format. Otherwise the reserved width and the actual reading can drift apart, and the last panel would clip on narrow screens.

The source strings stay in Chinese. With no translation loaded, the question text passed to `exitQuestionText`, the panel label and the clock width should all come out the same as today. A test should pin that down. It should also load a translator and check that the status bar label and the exit question come out translated. Finally, it should check that the last panel's minimum width still fits a full clock reading under both languages.